The cheat screen's gold and resource buttons add to or subtract from a lord's amounts with plain integer arithmetic. Those amounts are loaded from saved games, so a damaged or edited save can hold values already at the limit of the integer range, and pressing a button then overflows. Pressing a button at the limit should leave the value held at the limit, never wrapped around to the opposite extreme.

Today each cheat button in TFCheats writes straight into the record of the shown lord. "+ 1.000 gold" uses += 1000, "-1000 gold" uses -= 1000, and "Some resources" adds 100 to honor, wood, iron, stone and gems. These are signed ints. If a saved game holds gold at the int maximum or minimum, the operation overflows, which is undefined behaviour and in practice wraps to the other end. The rest of the campaign code is moving to state::AddSaturated from state/int_math.h. Trading's AddPayment already clamps through a 64-bit sum, and that work is now moving onto the shared helper. So I use the same helper here rather than writing a separate clamp for this screen.

I'll add a small AddTo(state::Int&, state::Int) in the anonymous namespace. It keeps the three lambdas readable and holds the single comment about where these amounts come from. The subtraction passes -1000 as the change. The resource loop calls AddTo for each slot. A test should set gold to the int maximum and press "+ 1.000 gold", then set it to the int minimum and press "-1000 gold", and check that both stay at the limit. It should also give a resource slot near the maximum and check that "Some resources" clamps it. An ordinary value must still move by exactly 1000 or 100.